The FTP component still calls raw Winsock on the socket handles it uses, for things like close behaviour and checking whether the peer has sent anything. The socket class should offer these itself, so the FTP code no longer needs Winsock and keeps to one socket abstraction.

TVazadezuv already has DataAvailable, which reports true when bytes are buffered or a one-byte MSG_PEEK returns 1. That cannot tell "nothing yet, connection open" apart from "peer closed" or "error", because all three come back as false. The FTP side probably made that distinction with its own ws calls on the handle. So I am adding NothingWaiting. It returns false when BufferedBytes() is above zero. Otherwise it returns true only when the peek fails and WSAGetLastError() is WSAEWOULDBLOCK. An orderly close returns 0 and any other error is not would-block, so both count as "something is waiting" and the caller goes on to read and see it. This assumes the socket is non-blocking at that point, and I still need to check that. I am also adding DrainOnClose, which calls SetLinger with zeros. It is guarded on kNoSocket so it is harmless on a socket that was never opened.

With these in place, plus LocalAddressText for the PORT path, the FTP files can drop their Winsock include and the ws alias. Tests should cover four cases. Buffered data makes NothingWaiting false. A peer-closed connection makes it false. An idle open connection makes it true. DrainOnClose on an unopened socket does nothing.